Saving a set of game files together is slow when the set has many files. Today each file in the set is written and then flushed to disk on its own before the next one starts, so the disk finishes one file before it begins the next. The set should still be fully durable when it is committed, but its files should reach the disk in overlapping writes rather than strictly one after another.

Today `GameFolder::WriteNew` creates the temporary file exclusively, owned like `like`, writes the bytes, and, when `flush` is true, calls `fsync` inside the same try block. If anything fails there, the temp file is unlinked and the error rethrown. `FileSet::Write` calls it with the default flush, then marks the entry flushed, so every file in a set pays a full `fsync` in turn. I want to split the create-and-write part into a private `WriteOut` that returns the open `ScopedFd`. `WriteNew` keeps its current behaviour on top of it, and a new `WriteNewUnflushed` only calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start the write-back and hands back the descriptor. `FileSet` stores that descriptor in the entry and calls `fsync` on it in `Commit`, so the writes of all files are in flight together.

I prefer this to calling `WriteNew` with `flush` false and reopening the file at commit. Keeping the descriptor means the later `fsync` reaches the very file that was written. The `sync_file_range` result is ignored on purpose, because it is only a hint and the commit's `fsync` is what makes the file durable. In `WriteNew`, the `fsync` failure now falls outside `WriteOut`'s try block. So I have to unlink the temp file myself and save `errno` across the `unlinkat` call before `ThrowErrno`, and `EINVAL` must still be tolerated. A test should check that a failed write leaves no temp file behind, that `Commit` flushes and releases each stored descriptor, and that writing the same name twice keeps only the latest descriptor.